The C++ sources no longer match the project's formatting style. Long boolean expressions break after the `&&` or `||` operator instead of before it. Some lines are wrapped even though they would fit within the wider line width now in use. Some conditional assignments are split awkwardly across lines. Running the formatter on these files produces noise, so unrelated edits pick up whitespace churn that obscures real changes in review. I want this file, and the test files with the same drift, brought in line with the current style. Behaviour must not change at all.

The file holds the CL command parsing helpers. `IsNameChar` is a long chain of `||` comparisons over character ranges and punctuation. `ParseClCommand` reports either "unterminated string" or "unbalanced parenthesis" depending on whether `MatchParenthesis` returns -2. `SplitClElements` scans a bare token until whitespace, a parenthesis or an apostrophe. `ParseQualifiedName` accepts `*LIBL` and `*CURLIB` as library names. All of these except the ternaries in `ParseClCommand`, which break before the `:`, wrap their long expressions with the operator at the end of the line, and some of them wrap at a narrower width than the style now allows. That is why a formatter pass rewrites them.

The fix is whitespace only. Binary operators move to the start of continuation lines. The two identical error-message ternaries go on a single line after a break following `*error =`. The library check in `ParseQualifiedName` collapses back onto one line, which shows the permitted width is now wider than the old wrapping assumed. I could also hand-edit only the places that reviewers complain about. Running the formatter across the whole file is better because it leaves nothing for the next edit to trip over. The same goes for the test files. A long `EXPECT_EQ` needs its second argument on its own line. A brace-initialised argument list puts one element per line rather than packing several together, which suggests arguments are no longer bin-packed.

The main thing to check is that no token changes. The character literals in `IsNameChar` all need to stay: `$`, `#`, `@`, `_`, `/`, `*` and `.`. The ternary must keep -2 mapping to "unterminated string". The loop condition in `SplitClElements` must keep all four exclusions. Dropping an operand while rewrapping would silently change which names count as valid, so I compare tokens rather than trusting my eye. Other sources in the project probably have the same drift and still need a formatter pass. The formatter configuration itself also needs a look to confirm it describes this style.

No new test is needed because nothing observable changes. The existing parser tests and the host folder and store tests should pass unchanged. That is the check that the reformatting did not alter logic. A formatting check in the build would keep the files from drifting again.